The trailing comments in the case table of the AliasesMeetTheirCapitalsInTheCodePage test do not line up. The first two rows put their comments at a different column from the rows below them. The table should be aligned the way the project's formatter would lay it out, so that a formatting check stops flagging this file.

The cases array in this test pairs a lowercase code-page string with its capital form, the expected resource name, and a tiling flag, and each row ends with a short comment. The first two rows, e grave and o grave, are shorter than the caron row. Their comments sit closer to the closing brace than those of the caron, y diaeresis and micro sign rows, which all share one column. Trailing comments in a block like this are normally aligned to one column, so these two rows stand out. A formatter run would probably rewrite them, and the file would never come out clean.

The fix is whitespace only. I pad the comments on the first two rows so they start where the longest row's comment starts. No string, name or flag changes, so the test's behaviour stays the same and needs no new test. The other files touched with this are the same kind of layout cleanup: a wrapped loop body, a realigned comment, a re-split lambda initializer. It is worth running the formatter over the whole test tree rather than hand-editing only this spot.